A page loaded from the network can currently reference local files (pictures, style sheets, links) the same way a locally loaded page can. Pages from the network should reach no file on disk, while local pages keep working as before, including relative references.

Today THtmlDocument::Load takes the markup, a base URL and the host's CSS, and only hands the base URL to the container through SetBaseUrl. The container then resolves every reference against that base, and HitTest resolves link hrefs itself with ResolveUrl against container_.BaseUrl(). Nothing records where the page came from, so a network page's references are resolved the same way as a local page's, and nothing stops them from reaching files. I'll add a trailing boolean to Load, defaulting to true so existing callers keep their behaviour. Load will pass it along with the base URL to the container in one call when a document begins. Resolution then has a single owner: HitTest asks the container to resolve hrefs instead of calling ResolveUrl directly, so links follow the same rule as pictures and style sheets.

The callers that load from the network still need a look so they pass false. HitTest keeps its fallback to the raw href when resolution yields nothing, so a refused reference still reports something. Pictures and files probably load on worker threads, so the rendering tests should pump until the view is no longer busy before capturing. A test should confirm that a network page gets no file content while a local page with the same markup still renders it.